The vertex-normal and slot-object code in the exporter does its vector arithmetic (dot, cross, length, normalize) through the host library's helpers, so how the exported normals come out depends on code the exporter does not own. I want this extraction path to use one set of vector math that belongs to the exporter and is shared by the normal computation and the slot builder. Separately, each smoothing entry carries a "used" flag that only repeats what its smoothing mask already says. Drop that flag. The exported normals and vertex splits must stay exactly as they are now.

Today `compute_vertex_normals`, `face_normal`, `angle_between` and `VertexNormals::finish` call `host::cross`, `host::length`, `host::dot` and `host::normalize`. `SlotObjectBuilder::build` does the same when it compares split normals and normalises transformed ones. The exporter's results therefore follow whatever those host helpers do, including on awkward inputs such as zero vectors. I plan to put the extraction math in an exporter header and switch every one of these call sites to it. I'm doing the whole path at once, not only the normals file, because the builder compares normals that the normals code produced. If the two files used different helpers, that comparison would quietly drift. `host::transform_vector` and the `Point3` operators stay as they are. Only the four scalar and vector helpers move.

The `used` flag on `SmoothingEntry` duplicates the mask. Only faces that have smoothing groups reach `add`, and `add` always ORs a non-zero mask into whatever entry it touches. So an entry is in use exactly when `mask != 0`. In `add`, the test `!entry.used` becomes `entry.mask == 0`, and the assignments to `used` go away, including the one on the freshly pushed entry. The header comment needs to state that precondition: `add` takes a non-zero mask. I still need to check `compute_vertex_normals` to confirm it really skips mask-zero faces before calling `add`. If it called `add` with a mask of 0, the entry would still read as free afterwards, and the next face would merge into it, which the old flag prevented.

The degenerate-face case matters here. The comment says a zero-area face contributes nothing but still claims its entry. Under the mask rule it still does, because a zero contribution still ORs in its mask and the entry stops reading as free. An entry whose sum stays zero then goes through normalize in `finish`. A degenerate `face_normal` also normalises a zero cross product. So the new `normalize` has to handle a zero vector the same way the output expects. I'll check that before trusting the swap.

I'm not doing a broader rewrite, such as storing the normal sets differently. The goal is to keep the output identical, and a narrow swap keeps any difference traceable to the math helpers alone.

Tests should pin down a few things. Two faces with overlapping masks at a vertex share one entry, and disjoint masks chain a new entry. A degenerate face still claims an entry, so a later face with a disjoint mask goes to a new one. Angle-weighted normals for a simple cube and a cylinder-like mesh match the current values within float tolerance. The builder still splits vertices at the same places, both with and without a transform.